Classify in the line analyser is hard to follow. Measuring the line, the detector rounds and the repeated "Finish then RollOut" exits are all mixed together. The steps that measure a line's text also write their marks straight onto the line at once: contents entries, change bars, the preformatted score and mail headers. So there is no single point where the facts a line shows about itself become visible to the rounds that follow. I want Classify to read as clear phases, with the order of its rounds explained. I also want those measured marks written once, in the order found, before any later step reads them. The analysis output must not change.

Today Classify does everything in one body. It prepares the line, checks the block directives, updates the tracker, finds heading tags and emphasis, takes titles and builds contexts. It then asks the TitlesAbove round, the tagged, blank and form-feed steps and the listing fences. After that come ContentsList, ChangeBar, PreformattedMark, MailHeader, MailBlockEnd, Centring and the opening census, and then the later rounds. There are four exits that each spell out Finish() and RollOut(), and one more at the end. The measure steps write straight to line_ through EndParagraph, RunIntoText, RunIntoTextByScore, ProposeLayoutByScore and ProposeLayout. Each write happens the moment its test fires, in between the tests themselves.

I want to collect those marks while measuring and write them together. The header gets a small fixed array of MeasuredMark entries and a count. NoteMark stores a layout verb, strength and rule. NoteParagraphEnd stores a LineRule with verb None. WriteMeasuredMarks replays them in order, building either EndsParagraph or Layout as a Verdict, through a new PreHTML::RecordMark. RecordMark asserts that the verdict neither keeps a line as laid out nor types it, so it has none of Apply's consequences.

The score path needs care. ProposeLayoutByScore(score) becomes a ProposeByScore verb with StrengthOfScore(score) and LayoutRule::Score. I should check that this matches exactly what ProposeLayoutByScore recorded before. Otherwise output could shift.

I could have let the detectors propose through the arbiter instead, the way the listing fences and chapter withdrawal now go through DecideAtOnce. But these marks are not contested verdicts. They are facts of the line, recorded with the existing verbs. Routing them through a round would add precedence questions for no gain. A buffer keeps the semantics of the direct calls and only moves their timing.

The timing matters in one place. MailBlockEnd and Centring may read what the earlier measures wrote, so the write has to come straight after MailHeader and before MailBlockEnd. The capacity is four. That covers a contents entry ending its paragraph twice: once for the leadered page number and once in MarkContentsListLine. It also covers one change-bar or score mark and one mail-header mark. I need to confirm the count is reset per line, probably in Prepare or wherever the analyser's per-line state is cleared. If it isn't reset, stale marks would replay or the assert would fire. I should also check whether ContentsList can reach MarkContentsListLine more than once per line.

Structurally, MeasureLine takes the early part and returns false where the old code returned early. MeasureText takes the text facts, including the write. Close folds Finish and RollOut into one call, and each exit becomes "return Close()". Both measure functions are declared always_inline, since each runs on every line. A long comment above Classify explains the four phases (measure, propose, decide, apply) and why each group of rounds sits where it does.

For tests, the golden outputs must stay byte-identical. I'd want cases that exercise a change-barred line, a scored preformatted line, the pairing of mail header and fold, and a contents entry that triggers both paragraph ends. Comparing the recorded verdicts and the kFlagParagraphEnd reasons against the old run would pin down the order and the first-reason-kept behaviour. A debug build should confirm the capacity assert never fires on the corpus.